File dialogs take their name filters from the cipher's Windows-style filter text. A pattern such as "*.*.ext" is simply shortened to "*.ext", so the dialog shows every file with that final extension. This happens even when the filter's description says in closing parentheses which item the files are made from. The dialog should instead offer only names made of that item followed by the rest of the pattern, and names containing spaces must still match.

Today NameFilters splits each filter into a description and a pattern list, and drops the description's own trailing copy of the patterns when it has one. It then walks the semicolon-separated patterns and turns each leading "*.*" into "*". So "*.*.ext" becomes "*.ext", which is broader than the description promises when that description ends with an item in parentheses. I want to read that trailing parenthesised text, looked up after the description's own suffix is stripped, and build the pattern as "*", then the item, then everything after the leading "*.*". Qt name filters separate patterns with spaces, so any space inside the item has to become "?"; otherwise it would split into two patterns. I'll pull the per-pattern rewrite into a small helper, so the loop just joins its results with spaces as before.

The edge cases fall back to today's behaviour. A description without a closing ")", or with ")" but no "(", yields an empty item. A pattern that starts with "*.*" but not "*.*." is still only shortened. Patterns without that prefix pass through untouched. The inner text runs from after the last "(" up to the final ")". Tests should pin down an item containing a space, a description without parentheses, and a multi-pattern filter where only the "*.*." entries change.